A stop request (Ctrl-C or SIGTERM) only takes effect after the whole chunk in hand is done. A long file copy therefore keeps running after the user has asked to stop. A failed write, such as on a full or read-only output disk, does not end the scan either. The scan should stop right away during a copy and say plainly why it ended. It should also give the sector a later run can start from, so no file is lost or left half-written.

Right now RunScan builds the CarveContext with only the source, sink, reporter, type name, a counter and the copy buffer. So a carver has no way to see the stop flag or to report that its copy was cut short. settings.stop is checked only between chunks. Inside the loop over sectors, each matching type's carve runs to the end, however long that is. I will pass settings.stop into the context along with a halt record. A carver that stops mid-copy, or hits a write error, removes its partial file and fills in that record: halted, the file's first sector, an errno and the path. The carver side of this is in other files, and I still need to check it there.

In RunScan I will check context.halt.halted after each carve call and after each sector, so no other type carves once a halt is set. Then I break out of the chunk loop before the progress report. A halt with error 0 means kStopped. A nonzero error means kFailed, with end.error set and a "could not write <path>: <strerror>" message. Either way resumeSector is the halted file's sector, not the chunk, so a rerun makes that file again. Tests should cover a stop during a large copy, a failing sink, and a sector where two types match, to show no carve runs after a halt.